Right now vertexAttribPointer fails with INVALID_OPERATION whenever no array buffer is bound, even when the offset is 0. WebGL allows a zero offset with no buffer: the attribute is then left without a buffer, and only a later draw that reads it fails. Code that uses that pattern breaks today, so it should be accepted.

At the moment JSB_glVertexAttribPointer checks the size, the type and the alignment of stride and offset. It then reads GL_ARRAY_BUFFER_BINDING and rejects the call outright whenever the binding is 0 or less. The reason for that check is sound. With no array buffer bound, the driver would treat the offset as a client memory address, so any non-zero offset must still fail. Offset 0 is different under WebGL, though: the call is legal and only disassociates the attribute from a buffer. The error is meant to surface later, at a draw that reads that attribute.

So I narrow the rejection to bound <= 0 with offset != 0. I also extend the comment to explain why offset 0 goes through, and the call still reaches GLStateCache::vertexAttribPointer. I still need to confirm that the draw path really refuses an enabled attribute with no buffer. If it doesn't, a draw might pass a null pointer to the driver. Tests should cover three cases: unbound buffer with offset 0 succeeds, unbound buffer with a non-zero offset still returns INVALID_OPERATION, and a draw reading such an attribute fails.